When an output's name is already taken, the next free name is formed by reading any "(n)" already at the end of the name as a counter and counting on from it. A file that is really named "Minutes (1)" or "Report (2019)" can then be saved under a name that looks like a different item's. A number inside a name should stay part of that name, and the next name should number the whole name, for example "Minutes (1)(1)".

Today the new-file code breaks a candidate name into stem, extension and number with SplitNumberedName and rebuilds it with NumberedName. This test file pins that round trip: "7(1).msg" reads as stem "7" with number 1, and "7(12).HTML" as stem "7" with number 12. The next try therefore probably continues from the parsed number. That is the fault. A name that merely ends in a bracketed number, such as "Minutes (1)", has its own number taken as a counter, so the next name can match another item's name.

I want the number to belong to the name it came from. The next name always appends a count to the full stem. "3" goes to "3(1)", or to "3(2)" when "3(1)" is taken, and "Report (2019)" goes to "Report (2019)(1)". I considered tightening the split to guess which numbers are ours, but the rejected forms in the old cases ("7(0)", "7(01)", "7(+1)") show how fragile that guessing is. Any rule still misreads a user's real "(1)". Once nothing splits names, the split helper is probably no longer needed. Its test here goes, and this file no longer needs the NewFileFolder.h include, because the remaining tests use only NewFile and StoreFolder. I still need to check whether anything else calls the helper.

The engine conversion test should pin the outcome for both text and msg output. "3" is passed over a planted link to its next name "3(2)". Each of "Report (2019)", "Minutes (1)" and "Minutes" gets "(1)" appended to the whole name. The taken file keeps its contents, and the link target is never created.